Panel code that tears down, writes out, hides and shows, or switches tabbed containers finds the tabs by checking for a concrete QTabWidget. Any other container that holds pages is not recognised and gets treated as a plain container. These places should instead ask the container itself whether it shows pages and what those pages are, so tab handling works for any container kind.

Right now deleteContents special-cases a QTabWidget. It walks tabs->widget(i) and empties each page in place, leaving the pages with the tab widget, because taking them out one by one would change the tab bar. Only after that does it check whether the widget is a Container at all. So the whole idea of a page is tied to QTabWidget. The Container interface now answers showsPages() and pages(), so I cast to Container once and return early if the cast fails. If it shows pages, I empty each page it reports and return. Otherwise I take the existing child walk. That drops the QTabWidget include here.

I take a copy of pages() before looping, because emptying a page might touch the container. The same replacement has to happen wherever the panel poked QTabWidget directly: setDef visibility and index, tab wiring, the XML writer's child order, and snapshots. The tests should pin that only the tab kind reports pages. They should check pages(), pageIndexOf, and that the other container kinds change nothing.